The gate meters should follow whether the link to the unit is actually open, not the unit's session state. Right now they stay at rest while the two sides are compared before the session starts, and they ignore the link closing. The meters should read the unit whenever the link is open and rest once it closes.

The meters currently decide whether to read the store from the unit's online state, set with SetOnlineState. So in the comparison phase, when the link is open but no session is running, they show -100 dB. The fix I'm planning gates the meters on the document's IsConnected rather than the session state. Because the test document now overrides IsConnected and returns its own connected field, the tests should switch the link through that field instead of calling SetOnlineState.

In this automix test, the check that meters stop at the top of their scale has to set doc.connected to TRUE before RefreshLevels and grab. Otherwise the picture shows meters at rest and the red top never appears. It then sets connected back to FALSE. The gate fixture test should pin down both directions: a session without the link stays at -100, and closing the link returns the meter to -100.